When an English (7-bit) text message is sent, the hook that runs afterwards gets the message text with its padding blanks still on the end, e.g. "hello   " instead of "hello". Scripts that log or compare the text see stray spaces. The passed text should have those trailing blanks removed.

Today, for a record whose content_kind is 2, the hook passes plain_content to the post-send program with only the leading kind byte dropped. In the test, plain_content is "\x02hello   ", so the logged text ends up as "hello   " with its three trailing blanks. Those blanks are probably padding in the stored record rather than part of what the user typed, so the hook should trim trailing blanks after dropping the kind byte. I would do this where the hook text is built, not in encode_7bit or in the stored record, so the encoded user data and the septet count stay as they are.

Edge cases to check: a message made only of blanks probably ends up as an empty string. Leading or inner spaces must stay. Other content kinds should be looked at before applying the same trim to them. I am renaming the test to say the kind byte and trailing blanks are both dropped, and it should expect the logged line "hello" while the recipient, 5.0 and parts=1 stay the same.